The "Display Buttons..." configuration needs a profile-name prompt where the operator can pick an existing profile or type a new name. The single-input dialog's choice list can't take typed names, and it has no way for the caller to refuse a name it won't accept, such as one containing a folder separator.

Today CDlgSingleInput works in one of two modes. In text mode it shows a line edit, and onOk refuses any name already in m_existing. In choice mode it shows a fixed QComboBox, and text() returns the current item. The display-button dialog wants both at once: the existing names as choices, plus free text. So I am giving choice mode an opt-in editable combo. Its insert policy is NoInsert, because a typed name must not quietly become one of the choices. I also start it with no selection and focus the box.

For refusals I am adding a caller-supplied check that runs first in onOk. It returns a message, and an empty message means accept. This keeps caller rules out of the dialog itself. I am not trying to widen the hard-coded profile-duplicate test for this. On refusal I show the message, put focus back on whichever input is active, and leave the dialog open. setChoicesEditable does nothing outside choice mode. A test should type a bad name and see the prompt and no accept. It should then type a good name and get it accepted. Finally it should confirm the combo items are unchanged.